Voting across several readings of a card line currently records, for every character taken, what the other readings had in its place. It does this even when the vote was won clearly. That per-character side list is going away. Losing readings should count only where the readings did not agree: an unsure character should carry every reading's candidate as its choices, starting with itself.

Today agreedReading fills out.alternatives[taken] for every character. For each voted key that is Han and differs from the character taken, it adds that key. So a character that won a clear majority still gets "晨" listed beside "晟". The unsure branch then builds its choices from ch plus those alternatives. That ties the unsure choices to a field that is about to leave TextLine. I will drop the alternatives bookkeeping completely and fill choices[ch] only inside the non-majority branch. The branch first adds ch, so the character taken stays first. It then adds every Han vote key that is not already present. That guards against duplicates and drops non-Han keys.

When a vote is won, no record is made at all and the character is not marked unsure. Any other code that reads alternatives probably needs a look. The test should pin down three cases. A won vote leaves unsure empty. A three-way split keeps "晨" in the text and marks it unsure. That same split gives choices of size three, starting with 晨 and containing 晟 and 展.